Adding a city when the weather store cannot be opened at all has no test. In that case addCity must refuse the city. It must report a cause in the weather manager's own error domain, keep no city, and post no notification. The error from a failed add should also describe only the latest attempt, so a later successful add must not leave an old cause behind.

Today WeatherMgr::addCity calls the private insertCityRow. That function sets lastAddCityError_ only on failure: for a city with no code, or when BQueue::addDomain refuses the row. In the second case it reopens the shared connection through Dao::openDatabase and copies its last error. If that open returns null, it reports kWeatherMgrStoreUnavailable. On success it returns true without touching lastAddCityError_, so a previous failure is probably still there afterwards. The member function also mixes two jobs, inserting the row and explaining why the insert failed, and it writes state as a side effect. I want to split it into two free helpers in the source file. One inserts the row and returns an ErrorRef that is null on success. The other builds the cause from the connection. addCity then assigns the result to lastAddCityError_ on every attempt that reaches the insert and, when it is set, logs and returns false. The insertCityRow declaration goes out of the header.

The test needs a store that really cannot open. After Dao::resetForTesting I remove the file at Dao::databasePath and make a directory with that name. addCity must then return false, and the error's domain must be kWeatherMgrErrorDomain rather than the SQL domain. userCities must stay empty and nothing may be posted. Afterwards the test removes the directory and resets the Dao again, so later tests get a usable store.